Several diagnostic command tests each hard-code the same expected console message printed once the DX proxy closes the connection. If that wording changes, every copy has to be found and edited by hand. The tests should share a single definition of the message so they stay consistent.

Right now the audio test file defines kClosed as its own literal, "ERROR: DX proxy program closed the connection\n", and at least one other test file (the one that also checks the ping error and the too-long frame message) repeats the identical literal. There is already a shared header in rq::testing for console text, which holds things like kGbaQuestion that the operator sees. The closed-connection line fits there, so I'll add one constant with a short comment and have each test's kClosed take its value from it. That's better than writing a helper in one test file for the others to include.

I'm keeping the local kClosed names so the existing expectations that build on them don't need edits. The audio test needs to include support/console_text.h. Other tests with the same literal probably exist and still need a look. The expected output doesn't change, so the existing tests should pass unchanged.